The report preview window's scroll bars misbehave. Pages are laid out against whatever client area is current. Showing or hiding a bar changes that area and triggers another layout from inside the first one. Near the threshold, a bar can flicker on and off, or the layout can end up out of step with the bars. Bars should be chosen once and stay stable, with the pages fitting the space those bars leave.

Today RecalcLayout reads GetClientRect and places the pages in it. Relayout then calls SetScrollBars, which shows or hides bars, and that probably sends a size message straight back into Relayout while the first pass is still running. Because the client rect already has the old bars subtracted, the decision depends on the previous state. A page just wider than the client with a bar, but narrower without one, keeps toggling. My fix is to take the decision from the full window size: the client rect plus any bar whose style bit is set, which does not change when bars come and go. I place the pages once at that size. In page-width mode only the vertical bar can be needed. In percent mode the pages keep their size, so each bar can force the other, and I check that both ways. If any bar is needed, I place the pages again in the area that bar leaves. I split the placement into a helper that takes cw and ch and records m_client.

For re-entrancy I guard Relayout with m_inLayout. A nested call only sets m_sizeChanged, and the outer loop runs up to three passes, resetting the scroll position only on the first. The whole-page mode needs no bars. Tests should cover percent zoom at the exact boundaries around one bar's width, and check that the bars stay put across repeated size messages. SetScrollBars probably has to use m_needH, m_needV and m_client, which still needs a look.